The shipped level set has no test for its difficulty curve. Today the tests only check that every stored solution solves its level well within the time allowance, so the set could be reordered or regenerated without anyone noticing that it jumps around. The 500 levels should rise steadily: each block of a hundred should have more pieces and longer solutions than the one before. The opening levels should teach the rule with only a few pieces, the final stretch should fill most of the 80-cell board, and tee and cross pieces should appear only gradually.

The existing shipped-level tests read the solutions file and the level file, replay each solution and compare its move count with the time allowance, which is four times the piece count. That proves every level can be solved. It says nothing about how difficulty is ordered across the set, and a regenerated or reshuffled set would still pass. I want a test that states the intended curve in terms we can measure without a solver: the number of pieces per level and the number of presses in the stored solution.

Single levels are noisy, so I compare blocks. I sum PieceCount and the solution length over each block of a hundred, levels 1–100 up to 401–500, and require both sums to rise strictly from block to block. The ASSERT_EQ on LevelCount of 500 guards the indexing. On the final block I check that the average is at least 60 pieces, which is most of the 80 cells. On the opening I check that levels 1 to 5 have at most 8 pieces each. Those limits are loose enough that a sensible regeneration still passes but an inverted or flat set does not.

For piece types I scan PieceLayer level by level, skip code 0, and use PieceTypeOf to find the first level containing each type. Tees must first appear after level 10, crosses after tees and after level 50. That needs core/Piece.h included here. If a type never appears, the search returns 0, so a set without tees fails the Tee check rather than passing by accident. The new metrics test in the solver tests covers the measuring side separately; this test pins down only the shipped data.